Loading a month file means reading hundreds of keys from the same few sections of a profile-style text, one lookup at a time, and that is slower than it needs to be. Readers need a way to take a whole section's keys, values and line numbers in file order in one pass. They also need to turn a value text into an integer exactly the way integer reads of the profile already do, so both paths give the same numbers.

Today `IniFile` answers one question per call. `read_integer` looks up the value with `value(section, key)` and parses it inline: an optional sign, then leading digits, giving up with the fallback when there are no digits or the number passes `INT_MAX + 1`. `keys` gives only names, and `line_number` gives the line of one key. A month reader that needs many values per section probably repeats the section search for each of them, so the cost grows with keys times lines. I could put an index inside `IniFile`, but case folding and "first of equal keys wins" are rules of the month reader, not of the file. So I would rather hand out the section's key lines as plain records and let the reader build its own map.

I will add `entries(section)`. It reuses `find_section` and `section_end`, returns nothing for a missing section, and lists only `Kind::Key` lines. Duplicates stay in file order, and each line number is stored as `i + 1`, which is 1-based like `line_number`. I will move the parsing out of `read_integer` into a static `integer_value(text, fallback)` and have `read_integer` call it, so the rules cannot drift apart. Tests should check that `entries` keeps order and duplicates and that its line numbers match `line_number`. They should also feed `integer_value` and `read_integer` the same inputs, such as "12abc", "+5", "-", an empty value and an overflowing one, and expect the same results.